The print preview dialog works only for the code editor's printout. Grids and tree lists in the main window can't be printed, previewed or saved, so those actions stay disabled. Printer setup and replace are disabled too. Grids and tree lists need the same preview and printing as the code editor, so these main-window actions can be used.

Today TTestPrintPreviewDlg takes a TCodePrint and keeps a pointer to it. The preview can therefore show only a code editor's pages. TCodePrint is a plain QObject that owns its QPrinter, exposes it through Printer(), and has Print(QPrinter*) with a null default that means its own printer. The grid report links need the same dialog. Teaching the dialog about each print source would couple it to every kind, so instead I give it a small interface in platform/core/printpages.h, qv::PrintPages. The dialog depends on that, and TCodePrint inherits from it alongside QObject. Printer() and Print() become overrides, and the default argument stays on the TCodePrint declaration. The grids' report links probably implement the same interface.

Whatever the dialog calls must now live in PrintPages. That includes page counting and rendering, which I still need to check against PageCount(QPrinter*) and how the dialog draws. The main-actions test should pin down the new enabling: print, preview and save on the grid and tree list, replace on an editable line edit, printer setup everywhere.